Under Qt 6.8 a screen reader sees the game window as an empty plain widget, without any of its controls. Qt asks about the window while it is still being built, when its title is set, and keeps that answer. Readers should get the game's own accessible view of the window, with every control, once the window is built.

Today `Form1`'s constructor calls `installAccessibleForm()` only at its end, after `buildForm1` and `connectHandlers`. Qt 6.8 asks for the window's interface earlier, when `setWindowTitle` runs, because a reader is told about the new title. At that point no factory is installed, so Qt builds and caches its plain interface. The cached one is kept afterwards, and the factory is probably never consulted for this window. Installing the factory first is not enough on its own. If `formFactory` built an `AccessibleForm` then, it would be asked about a window with no controls yet. So `Form1` gains a `built_` flag, read through `isBuilt()` and set after the controls are connected.

Before that point the factory returns null, which lets Qt use its plain interface, and it notes the form in a set. Once the form is built, `readerMayAsk` removes the form from the set. If the form was there, it deletes the cached interface through `deleteAccessibleInterface` on its unique id, so the next question reaches `formFactory` again. A window never asked about early is left alone, and being asked several times is harmless because the set holds one entry per form. The header comments need updating to match. A test should pin that, after construction, querying the window's interface gives the game's interface with its controls even if Qt asked during the title change.